The resize test that checks each CPU variant against the reference does not cover area-averaging downscales (kind 8 with both factors at most 1) for non-8u or non-single-pass cases. Those requests should run through each variant's area path and be compared with a reference that sums in the same precision and order as that variant. Otherwise float rounding differences between the generic and SIMD sets cause false mismatches.

Today CheckAgainstReference builds a per-plane reference request, sets floatMath for the SIMD variants, and then dispatches. The plain 8u C1/C3/C4 case goes to the PixResize8u functions, and everything else goes to a general branch. Area requests that the reference now sends to RefResizeArea need their own driver. Each variant sums float data in its own order. The generic set uses double. Variant 1 uses float in four-lane runs. Variants 2 to 5 use float in blocks of eight with even/odd pairs. A single reference would therefore not match bit for bit.

So I set perPlane.areaOrder from the variant: 0 for variant 0, 1 for variant 1, 2 otherwise. I add a branch, taken when RefAreaRoute(rq) holds, that calls ResizeAreaDriverTable[variant]. It passes the same source and destination pointer arrays that the general branch builds (the plane arrays when planar, otherwise the first plane), and also the pixel step, channels, type and a planar flag. The 8u branch stays first, so 8u area cases still go through PixResize8u. A test should pin down the awkward cases for 8u/16u and float: fractional factors, borders where the remaining part is at most 1e-7, a destination one pixel wide, and planar against interleaved.